The SendImage12 path hard-codes its own copy of the printerCode01 bit that marks series-10 printers as having media presets. This can drift from the project-wide definition used by the other image-12 path. Both paths should take that bit from one shared definition, so a change to it cannot leave them disagreeing.

Right now SendImage12 keeps a file-local kCodeWithMediaPresets of 0x40, commented as a bit of printerCode01 for series 10. It uses it to decide whether to call qx::SetWMAMParams with the gamma index, gamma table and sharpness0, or to go into the media-type branch, which refuses when info.mediaType is -1. The other image-12 path, RunImage12, already gets its bit from BuildProfile::kMediaPresetsCodeBit through an alias. So two definitions of the same flag exist, and only one follows the build profile. I'll drop the local constant and test info.printerCode01 against BuildProfile::kMediaPresetsCodeBit directly. I'll also remove the alias in the other file so neither keeps a private name.

The condition keeps its shape: series 10 with the bit clear still gets plain presets. Behaviour only changes if the profile value is not 0x40, and I still need to confirm what it is. A test should check both series-10 cases. With the bit clear, SetWMAMParams is used. With the bit set, the path goes to the media-type branch and refuses with Error_FuncParamError when mediaType is -1. Other series should stay untouched.